Before the instrument's configuration has been read back, the clock-out, Gray-coding and active-configuration getters still answer. They return the library's unfilled copy, whose zeros a host takes for real instrument state. These getters should fail the same way the setters already do until a read-back has happened, and then work normally.

Today qxbertmgr_getClockOut, qxbertmgr_getGrayCoding and qxbertmgr_getActiveConfig go through ForwardOutput or Forward with no check on the read-back. They hand back whatever the device's copy holds, and before a read-back that is zeros. The TX-emulation taps path reads GetTxEmulationSettings from the same copy, so it needs the same gate under its lock. The setters already wait for the read-back, so gating these getters makes the API consistent. I'll put the check on the library's exported entry points by wrapping the op in a helper that requires GetReadBackStatus() before calling it. I won't gate the device methods themselves, because the device's own callers read the copy legitimately. Getters that query the instrument directly stay ungated.

In the function-table test, SettersWaitForTheConfigurationReadBack checks that names in kSettings are refused while read-back is off, and served once initialised. I'll add a kCopyGetters set for the three getters and treat those names as refused too. The test should pin down that they fail before the read-back and succeed after it, while every other function stays served.